The networking code has two owning socket-descriptor wrappers that do the same job under different spellings: the transport, the TCP link, the tests and the loopback fake module use one with `get()`/`valid()`, while the emulator uses `UniqueFd`. Small helpers such as the one that reads a socket's bound port are also written more than once, and the copies behave differently. I want one descriptor wrapper and one copy of each helper used everywhere, including the fake module, with no change in behaviour. Today a fix to one copy misses the others and readers have to learn two APIs.

The loopback fake module keeps its UDP socket, its TCP listener and each accepted connection in a `SocketHandle`, and calls `get()` and `valid()` on them. It also has its own private `BoundPort`, which calls `getsockname` without checking the result and returns `ntohs(local.sin_port)`. The emulator side already has an owning `UniqueFd` with `Get()`/`Valid()`. It also has its own `SocketAddress` and a `BoundPort` that returns 0 when `getsockname` fails. So two wrappers and two or more copies of the same helpers live side by side. The UDP socket, the TCP link and the network tests all still use the older wrapper.

I want every owner of a descriptor on one type. `UniqueFd` is the one to keep. The emulator already builds on it through `BindSocket`, and it probably offers everything the other callers need: move construction and move assignment, `Get`, `Valid` and `Reset`. `TcpLink::CloseLocked` relies on `Reset`. The other direction, converting the emulator to `SocketHandle`, would touch the same number of files and leave the capitalised naming used elsewhere inconsistent. Keeping both with an alias would keep two vocabularies alive. I also move `SocketAddress` and `BoundPort` into one shared place, so the fake module's private `BoundPort` and the emulator's copies go away. The shared `BoundPort` is probably the checked one, which returns 0 on failure. I need to confirm that is the definition the fake module now resolves to.

In the fake module, `Bound` returns a `UniqueFd`, and `FreeUdpPort` binds a probe to port 0 and reads the port back through the shared helper. The constructor does the same for `udp_` and `listener_`, and `ServeConnection` takes its connection by value as a `UniqueFd`. Taking it by value only works if the type is move-only and the accepted socket is moved into the connection thread. That has to stay true, or a descriptor gets closed twice. The header that declares `udp_`, `listener_` and `ServeConnection` must change to match, along with whatever it includes.

Behaviour should not shift, and the one place it could is `BoundPort`. The old local version never checked `getsockname`. If the shared one returns 0 on failure, `FreeUdpPort` or the stored `udpPort_`/`tcpPort_` would report 0 just as before, since the old version zero-initialised `local`. On a socket that just bound successfully this should not happen, so I accept it. `Bound` still does not check the result of `socket()` before `setsockopt` and `bind`. A failed `socket()` surfaces as the bind exception, which is unchanged. The UDP and TCP serve loops, the poll interval `kPollMs` and the reply logic stay exactly as they are. Only the accessor spelling changes.

Other callers must move in step. `UdpSocket::Open`, `SendTo` and `ReceiveFor` switch to the new spelling. So do `TcpLink::Connect`, `Send` and `CloseLocked`, where the reader lambda captures `socket_.Get()`. The network tests that build their own listener or a blocker socket through `std::make_unique` also switch. After that, `SocketHandle` should have no users left, and I want to search for stray references before deleting it. Any remaining duplicate of `SocketAddress` also has to go, or the build will hit a duplicate definition.

The existing network tests are the main guard, since the change is meant to be behaviour-neutral. They cover discovery with a blocked UDP port, a refused TCP connect to address 0, reconnect and the oversized-datagram case. I would also want a test that `FreeUdpPort` returns a nonzero port that can then be bound. A second test should check that a fake module built with ports 0 reports nonzero `udpPort_` and `tcpPort()`, which covers the shared `BoundPort` path. A further useful check is that a moved-from wrapper is no longer valid and does not close the descriptor it gave away.